When an MP3 carries an ID3v2.3 tag whose text frames use UTF-8 or UTF-16 big-endian, the player does not read those texts. Some taggers write UTF-8 into version 3 tags, so the title, artist and comment probably show up empty in the tag panel while playing. Only ISO-8859-1 and UTF-16 with a byte-order mark are read today. All four ID3v2 text encodings should be read, with the same result mutagen gives, so that such files show their accented letters and symbols like any other file.

The ID3v2 reader decodes a frame's first string only for encoding 0 (ISO-8859-1) and encoding 1 (UTF-16 with a byte-order mark); its own comment says other encodings are not read. TerminatorAt and TerminatorSize treat only encoding 1 as two-byte, so a UTF-16BE string (encoding 2) would be cut at the first zero byte. DecodeUtf16 assumes little-endian when no mark is present, which is wrong for encoding 2 because that encoding has no mark. UTF-8 (encoding 3) needs no special terminator handling, since a single zero byte ends it, but it still has to be decoded as UTF-8 and not dropped.

I plan to add named constants for encodings 2 and 3 and a small IsUtf16 check so both UTF-16 forms share the two-byte terminator logic. DecodeUtf16 will take the default byte order from the caller: big-endian for encoding 2, little-endian for encoding 1, with a mark overriding either one. That is simpler than making a separate decoder for big-endian, and it keeps how encoding 1 reads unchanged. Encoding 3 decodes through QString::fromUtf8.

In the reader's unit tests I want a case for each encoding, with mutagen as the reference. Each case needs a title with no terminator, an artist with a trailing terminator, and a comment whose description comes before the text. That last part checks that the terminator is found correctly in both UTF-16 byte orders. Mutagen must report version 3 and the same strings.

In the window tests I also want an end-to-end check through the panel. Mutagen would save a version 3 tag as UTF-16, so I build the tag by hand in front of a lame-encoded file. The frame sizes in version 3 are plain 32-bit big-endian values, and the header size is syncsafe, seven bits per byte. The frames are a TIT2 holding "Song ♫", a TPE1 with a trailing zero, and a COMM with language "eng" and an empty description. After clicking RollTags and waiting for playback, the test should find the tag panel visible and TagTitolo, TagArtista and TagCommento holding the decoded text exactly.